The archive builder carries its own copies of logic the project tree already has: how a file path is written relative to a base directory, and how a file element is judged to have macros in its name. Two copies can drift apart, so an archive could skip or name files differently from how the rest of the project code sees them. The archive should use the project tree's single shared behaviour for both, with no visible change to archive contents.

Today `ArchiveWalk::addCandidate` skips an element when its raw "file_name" property contains a '$'. That is the same test the project tree's `fileNameHasMacros` makes. The project tree's version is being reworked to take the `ProjectSystem`, probably so it can look at the name the way the tree resolves it. I'll call `fileNameHasMacros(system, element)`, so the archive and the tree always agree on which files are left out. The file also defines `relativeFileName` with a private `pathPieces` helper. It splits both absolute paths, counts the shared leading pieces, returns an empty string when there are none, and otherwise builds "../" steps and appends the remaining pieces. A name with no directory part ("." as its path) comes back unchanged. That belongs with the project tree's path functions next to `relativeDirectoryPath`, so I'm removing it and `pathPieces` from here.

Moving the function means its declaration has to come from the project tree's header. Every caller of the archive's `relativeFileName` still needs checking to confirm it picks that one up, and this file probably has to include that header. Tests should pin the old results: a bare file name, a file under the base directory, one that needs "../" steps, and paths with no shared root, which returned empty before. They should also confirm that an element whose file name carries a '$' macro is still left out of the archive.